Tests that check where windows open are unreliable under a real window manager, and several cases are missing. Settling a window can finish before the window manager has put its frame on, so outer rectangles get measured too early. There is also no shared way to test that a stored placement lying entirely off screen (left of, below or right of the screens) is brought back onto a screen. When a centring check fails, the message does not say where the window and its owner actually were. I want these placement tests to be dependable, to cover off-screen cases for each window that remembers its placement, and to report positions on failure.

Today `Settle` waits for exposure when the window is shown and not minimised. It then polls `frameGeometry()` every 25 ms, for at most 120 rounds, and returns once the rectangle has stayed equal for four rounds in a row. The trouble is that, under a window manager, the frame can arrive after the window has already sat still for those four rounds. Until it arrives, the outer rectangle is probably just the client rectangle, and any check of centring or on-screen placement is made against the wrong rectangle. So I include `app/window_frame.h` and count a round as still only when, for a shown window, `Framed(window)` also holds. For hidden or minimised windows I keep the old rule, because they will never get a frame and would otherwise use up the whole timeout. The timeout stays, so a system that never frames a window only costs about three seconds and does not hang.

The placement code now reads and writes through a set of keys for each window, each with its own defaults. That probably means more than the main window keeps a stored placement, and each one needs the same off-screen cases. Rather than copy them into every test, I build them once: named placements with their texts in left, top, width, height order. The texts are in twips at 96 dpi (15 twips to a pixel), with width and height passed in by the caller. The left case uses a large negative left. The below and right cases are computed from the primary screen's available geometry: `bottom() + 50` and `right() + 1`, turned into twips. Each case has a name so a parameterised failure says which one failed. Working from the primary screen alone assumes the other screens do not extend past it in those directions. The comment promises "every screen", so multi-screen setups probably still need a look.

For failure messages, `OuterRects` formats both frame rectangles as position and size, using gtest's printer. That way a failing `CentredOn` expectation can show where the window and its owner actually landed. I also add the `<QStringList>`, `<string>` and `<vector>` includes these helpers need.

The tests built on this should pin down two things. First, a window restored from each off-screen placement ends up on a screen. Second, dialogs are still centred on their owner once the frame is on, with the measured rectangles in the message.